The headless port's own test file has grown past its purpose. One test sleeps against the wall clock, which makes the suite slower and timing-dependent. Another checks the message-box record, which has little to do with resources or the virtual clock. The file should cover only embedded resources and the virtual clock, stay deterministic, and say so in its opening comment.

The file now tests three things. It checks embedded resources as the Windows loader returns them, and the virtual clock through port::TickCount and port::SleepMs with wrap-around. It also has two extra tests. RealClockMoves switches headless::UseRealClock on, really sleeps 20 ms and expects at least 20 ticks. That ties the result to the host scheduler and to wall time, the one place in this file that is not deterministic. HeadlessMessages drives port::ShowMessage with a scripted answer through SetMessageAnswer and checks what TakeMessages returns. That is a recording helper, and it is probably exercised wherever the program's own error paths are tested, so here it mostly duplicates that coverage. The same trimming is happening in the WAV, mixer and dialog test files.

I will drop both tests and keep the virtual-clock test, which already pins down advancing, wrap-around and AdvanceTime. Without the message test, the file no longer needs the include of port/messages.h, so that goes too. The header comment should then name only resources and the virtual clock. The capture fixture elsewhere also stops calling UseRealClock(false). I still need to check whether anything else calls UseRealClock, and whether message recording is still tested somewhere, before deciding if those helpers stay.